The storage tests for the replay command each fork the program by hand, with their own pipes, a reader thread and status decoding. Other test files repeat the same plumbing. The suite also tests unreadable history twice: once here against the real binary, and again at the store level. That makes it slow and noisy to maintain. I want these tests to start the program the way the rest of the suite does, keep one place that owns the unreadable-file cases, and still show that bad storage never changes the replay's output or loses earlier history.

Right now runReplay does the whole child lifecycle by hand. It opens two close-on-exec pipes, forks, and dups them onto stdout and stderr. It runs prepareChild and execs the binary, falling back to _exit(127). It drains stderr on a std::thread so a long report on one pipe cannot block the other. Then it waits and turns the wait status into an exit code or 128 plus the signal. The crash test for the incident store carries almost the same fork-and-pipe code. I want both to use the shared child helper, so the fork, pipe and wait details live in one place.

The helper hands the child a single output descriptor. I dup it onto both 1 and 2, so ProgramRun keeps one output string instead of out and err. With one pipe there is nothing left to drain in parallel, so the reader thread and the readAll function go away. So do the fcntl, wait, unistd, thread and system_error includes. I expect the helper's wait() to report status the way the old code did, but I still need to check how it handles a signal death and an exec failure. Either one should still make EXPECT_EQ(run.status, 0) fail clearly. The comment on runReplay still matters: output goes to a pipe, so an RLIMIT_FSIZE set in prepareChild applies to the incidents file but not to the program's output.

Merging the streams changes expectMonitoringUnaffected. It used to assert that err was empty and out matched the healthy run. Now it compares the combined output to s_clean.output. That is only as strict as before if the healthy run writes nothing to stderr. The comment should say so and point at ReplayCommandTest, which covers that. Any complaint or crash report on stderr will still show up as a mismatch. The setup checks keep looking for the critical alert in the combined text.

The unreadable-history test here builds a sparse file over kMaximumFileBytes and a directory at the file path. It checks the description prefix against the EFBIG and EISDIR messages, and checks the aside file. The store test is being extended with exactly those two cases, including the reason text and the moved-aside contents. So I delete this test, together with kFirstSample and the LocalCalendar member, which only it used. expectEpisodeWritten then has a single caller. I fold it into the symlink test: decode the file, expect one record, expect owner-only permissions. I reuse the same records vector later, instead of declaring a second const one.

I also drop the case where a plain file sits where the data directory belongs. Before doing that I still need to confirm that the store-level tests cover it. Otherwise it should come back in a lighter form, because "someone's file stays as it is" is a promise worth keeping.

What the remaining tests must still pin down: healthy and failing-storage runs give identical combined output and exit 0. Failed writes keep the earlier history and leave exactly one entry in the directory. Created directories are owner_all and the file is owner read/write even with umask(0). A symlinked data directory stays a symlink, and the earlier record sits after the new one.